When writing a bind's command, the completer should put the script's own aliases at the top of the list, ahead of the built-in names, and offer them even before anything has been typed inside the quotes. Today an alias such as "m" does not show up with the built-in keys that match "M", and opening the quotes of a bind does not lead with the user's aliases. Those aliases are what people bind most, so they should be the first choice.

The completer already offers aliases in some places: the existing "alias from the autoexec" row completes "+jumpt" from an alias defined elsewhere. But in appearsAndFilters, after typing "Mw" and erasing back to "M", the expected list is only the built-in names MOUSE1 to MWHEELDOWN. An alias "m", probably defined in that test's script, is not offered. The list is probably built from the fixed vocabulary first, with aliases added only in certain contexts or after the built-ins. I want aliases that match the typed prefix, case-insensitively, placed first, and then the built-in names in their current order. With an empty prefix, right after the opening quote of a bind, the list should still appear and lead with aliases.

Simply adding aliases to the end of the list is not enough. On an empty prefix, Return takes the top item, so ordering decides what gets inserted. The tests need to pin down three things. First, "m" comes before MOUSE1 for the prefix "M". Second, on the check2 fixture, Return right after `bind "k" "` inserts "+jumpthrow". Third, the existing rows keep working, including the one where typing "q" matches nothing and closes the popup, and the "round the top" wrap with index -1. I also need to check that the alias lookup reads the live document, which is probably why the test now includes DocumentView.h.